The screenshot tool only captures the startup, main, system-table and closing windows. The declaration's section windows and the computed windows have no captures. Every section window and computed window should be captured so their layout can be reviewed alongside the others.

The screenshot program currently builds the main window, runs through a fixed set of dialogs ending with the closing dialog ("11_cierre"), and then hides main and shuts down. The section windows the tree now opens through openSectionWindow replace the old "not yet available" message. They are part of the UI, but nothing renders them for screenshots. I'll loop over declarationSections(context) in declaration order and build a frmSeccion for each one. I call InicializeObjects so the window shows its loaded data, then shoot it. I'll number the files from 40 so they sort after the existing captures and leave room between.

For ActivoComputable, Pasivo and Anticipos I also want the state after cmdNew_Click, because the new-row form matters most there. That gives an extra "_nuevo" shot. I keep one running counter, so the extra shots shift the numbers of later sections. After that I shoot the three computed windows (Activo, Liquidacion, Determinacion) through frmCalculo. Each window is scoped in the loop so it is destroyed before the next one. The include for ui/section_windows.h is needed. A check should confirm that every section yields a file with a name built from its section name and that none of the windows blocks or crashes with empty data.